Gain grids and gain matrix screens give every column a fixed width. Longer labels such as "MUSIC1" or "NOVX_DKT" get clipped, and then neighbouring columns can look the same. Each column should be wide enough to show all of its text, headers included, and the grid should still fit its window.

Today addGainGrid and GainMatrixScreen::makeMatrix call setColWidth with a caller-chosen labelWidth or cellWidth, whatever the text in the cells. addGainGrid sizes the widget from those fixed numbers before any label is set. Any label wider than its column gets clipped. One option is to raise the width constants, but that guesses at fonts and still fails on the next long name. I would rather give StringGrid a fitColWidth(col, minWidth). It takes the larger of minWidth and the widest horizontalAdvance over every row of the column, including the fixed row, plus a 4-pixel cell margin. addGainGrid then has to fill its cells first, fit each column, and build the fixed size from the summed widths plus a line per column. makeMatrix fits column 0 and every column after it.

The grid test should pin both branches. A column whose longest text is wider than minWidth takes that text's width plus the margins. A column of short texts keeps minWidth. A gain-screen test should check that every label fits its column and that the sum of the columns stays within the grid's inner width.